The two specification readers end a failed reading in different ways. The scanner-dialect reader escapes from deep inside the grammar by throwing and catching a ReadStop. The parser-dialect reader has each production return false and keeps its own copy of the token look-ahead, error reporting and stack-depth check. I want both readers to stop reading the same way, by plain returns with no exceptions, and to share one token cursor. Diagnostics, result codes (accepted, failed, stack overflow) and the order in which declarations take effect must not change.

Right now the scanner reader's productions return void or a value. Any failure calls syntax_error or stack_overflow, which are [[noreturn]] and throw ReadStop, and evaluate_set throws ReadStop{kReadFailed} directly. run_reader catches the throw and turns it into the result. The parser reader does the same job differently: every production gives false, and a result_ field records why. So the two readers have two failure protocols, and the parser reader has its own peek, take, expect, ident and check_stack. It even has its own stack constants, which repeat the ones already in the shared header.

I will use the parser reader's protocol in both. The other direction, throwing in the parser reader too, would mean bringing exceptions into code that already works without them. On the cursor side, syntax_error becomes a bool function that reports message 26 and calls a stop helper that records the result. expect and expect_text return bool, and expect_text fills an out-parameter. The cursor gains a third template parameter for the identifier token code, which lets ident and name_list move into it. Both readers need those, and the scanner reader's private name_list and ident go away. run_reader is replaced by a function that maps the top-level bool to kReadAccepted or the recorded result. Once ReadStop and run_reader have no users I delete them, and the parser reader drops its duplicated members and inherits the cursor.

In the scanner reader, every production that returned a value (name_list, initialisations, alternatives, primary, set_expression) now takes an out-parameter and returns bool. One place needs more than a mechanical rewrite. section() used to return false when the next token began no section, and specification used that both for the first required section and as its loop condition. If section now returns false on failure, that signal is ambiguous. So I need a separate predicate listing the seven section keywords. specification tests it before the first section and after each one, and section's default branch becomes a syntax error. The behaviour stays the same: no section gives message 26, and the loop ends at the first token that starts none.

Ordering of side effects needs care. attribute_declaration still declares the attribute before SYN OF is read. charset_declaration declares the set before the colon. symbol_declaration adds each representation only after its initialisations and the following token have been read. In alternatives the depth check now runs before the brace is taken. That is harmless, because the overflow message is the literal "{" rather than the text matched last, and the result is still kReadStackOverflow. primary can take its token unchecked, because alternatives only calls it for a string or set name. set_expression takes its first set name the same way. evaluate_set now calls stop(kReadFailed) instead of throwing, and it still reports nothing itself.

I have to check that every call site tests the returned bool. A missed one would silently keep reading after an error, and this is the main risk of the rewrite. Short-circuit chains like "!ident(name) || !expect(':')" keep each line compact and preserve the order in which tokens are consumed.

Tests should pin the results in both dialects. A well-formed specification is accepted. A missing section keyword, a missing '.', a bad range and a bad initialisation value each give kReadFailed with message 26 at the right text, or "end of file". Groups nested past the limit give kReadStackOverflow with "parser stack overflow". A set expression naming an undeclared or empty set fails. Declarations completed before an error are still recorded.